The rig's NAM-model count and its limit of 8 live only in the workspace's count label. Those private constants duplicate the effect limit that the rig-limits module already owns. Other code that needs to know how many NAM models a rig runs, or the cap, cannot reach either one. Move the count and the cap next to the other rig limits so every caller agrees on them. The label's numbers should stay the same.

Today the main component's anonymous namespace defines namAmplifier, namCaptureMode, namPedal, maximumEffects and maximumNamModels. Its rigCounts computes both the effect count and the NAM count. The NAM count follows two rules. With instanceRouting, it is every voice whose instanceEffect is the NAM pedal, or the amplifier with ampMode set to the capture mode. Without routing, it is the present pedal, plus the present amplifier if state.ampMode is the capture mode. The rig-limits namespace already holds maxPresentTypes and canAdd, so the count and a maxNamModels of 8 belong there too. I'll put them in as an inline noexcept function. In the unrouted branch I reuse the same predicate over the two candidate types, so both branches share one definition of "runs NAM". A cabinet playing an impulse response does not count as a NAM model, and I'll say so in the doc comment.

rigCounts then only counts effects, using the voices' size or std::count over present, and delegates the NAM count. The label reads maxPresentTypes and maxNamModels, so its text is unchanged. The magic numbers 4, 3 and 33 stay local to the function, since nothing else needs them yet. A test should pin down the routed and unrouted counts, and show that an amplifier outside capture mode counts zero.